A signed file is accepted wherever it is served. A package, driver database or repair file that carries a valid signature for one address passes the check when it is placed at a different address. The signature should name the address the file was published for. The client should refuse a file whose signature holds but names another address, and the refusal should say which address it was signed for and which one was asked for. The repair tests must keep working under this rule and publish each file for the address it is fetched from.

Today the repair fixture publishes its offers by handing the test signer a single filesystem location built by Www(kRepairPath). The signer writes the file and its signature there, and the signature covers only the bytes. The kWhole, kUpToTheEnd, kCorrupt, kTooLarge and kOtherKey offers all go through it, and so do the failed-write test and the test without a row for the file. Because the address plays no part in the signature, nothing in these tests would notice if the client stopped checking it.

The signer's publishing call is moving to take the web root and the address path as separate arguments. That lets it sign the content together with the address the client will request. I pass temp / "www" and kRepairPath everywhere instead of building the path myself. I could instead keep Www and have the signer work the address back out of a filesystem path, but that would tie the signature to how the test lays out directories rather than to the URL the client asks for. The other tests that move the same way give their addresses with a leading slash, so I need to check that kRepairPath has the same form. Once nothing else calls Www, it may have no callers left, and that needs a look.

kOtherKey still publishes with a fresh signer at the right address, so it still fails on the key and not on the address. The repair cases should behave exactly as before: a whole or partial reference is applied, a corrupt or oversized one is refused, and a failed write leaves the file untouched. Whether a mismatched address is refused is pinned by the download failure case, which serves a package signed for /dovavuro/other.exe at /dovavuro/pkg.exe and expects "Download Refused".